In the replay file dialog, picking a folder's line (a sub-folder, or the "../" line up) puts the panel's old word in the details panel, as if the folder were a damaged save. Inside a sub-folder with no replays, picking "../" also hides the "no games yet" notice that shows when nothing is picked. A folder's line is not a game. Picking one should leave the panel as if nothing were picked: blank beside games, and the notice in an empty folder.

Today UpdateDetails starts `read` at `SaveFileRead::kDamaged` and only loads details when the name does not end in '/'. So for a folder's line `mNoDetailsText` becomes the damaged text. DrawDetails then counts any non-empty `GetSelectedName()` as a pick. A folder's line therefore gets past the early return that guards `!selected && !HoldsNoGames()`, and the panel probably draws that damaged text. In an empty sub-folder the same pick means the notice is never reached. The fault is in what "selected" means for the panel. I'll make DrawDetails treat a folder's line as no pick, so the early return and the `HoldsNoGames()` notice work as they do with nothing picked. UpdateDetails then only needs to skip loading for folders and can start at `kCannotRead`, because its text no longer shows for a folder. I'll do the folder test through `SelectedIsFolder()` rather than repeat the trailing-'/' check in both places. I still need to check that helper exists, or add it, and that it covers "../".

The existing test table in AFolderWithoutGamesSaysThereAreNoneYet gets a `pick` column. One case picks "sub/" in a folder with games and expects no notice, with the panel blank. Another enters "empty/", picks "../", and expects the no-games notice. Before drawing, the test types the line and asserts that `GetSelectedName()` equals it, so a failed pick cannot pass unnoticed. The older cases keep a null pick and behave as before.